The test file carries two near-identical helpers that run xmllint on a written file. One checks only that the XML is well-formed. The other also validates it against the GPX 1.0 and cache 1.0.1 schemas. They duplicate the process start, the 60-second wait and the error handling, so any fix to one has to be copied into the other. I want one way to ask xmllint about a file, with schema validation as an option, and the same results as today. The helpers also mix string-literal styles, and these should be made consistent.

Today XmlLintProblems starts xmllint with --noout and the path. SchemaProblems starts it with --noout, --schema pointing at master10.xsd under WAYFOLD_FIXTURES/../schema, and the path. Both wait up to 60000 ms, return "xmllint did not finish" on timeout, and otherwise return empty on exit code 0 or the decoded stderr. The only real difference is the extra schema arguments. Keeping two copies invites drift, for example if someone changes the timeout or error capture in only one.

I fold them into XmlLintProblems with a bool schema parameter that defaults to false. The existing well-formedness call sites keep working unchanged, and the schema test calls XmlLintProblems(out, true). I build the argument list as {--noout, path} plus, when schema is set, {--schema, xsd}. That puts the schema option after the path rather than before it. xmllint accepts options in either position, so the behaviour should match, though it is worth confirming on the installed version. I considered passing the xsd path as an optional QString instead of a bool. There is only one schema, though, so a bool keeps the call sites simple and keeps the path in one place. Since the file already uses Qt::StringLiterals, I switch these helpers to u""_s and the _L1 suffix on the concatenated fixture path instead of QStringLiteral.

The other callers of SchemaProblems probably need updating too, so I'll search the file for any remaining uses. There is nothing new to test. The existing tests pin this down: round-tripped GPX must still produce an empty string from both the plain and the schema-validating call, and a truly invalid file must still report xmllint's stderr.